When the program runs as root from an installed location such as /usr/bin, it treats that folder as a fine place for photos, because root can write anywhere on a writable file system. Photos then land among the system's programs. The program's own folder should be used only when it really is the user's folder, such as a build folder or a copy in the home folder. In every other case, photos should go to the per-user pictures folder. This keeps installed systems clean no matter who runs the program.

Right now `PhotoFolderInUse` fills in `programFolderWritable` from `::access(programFolder, W_OK | X_OK)`, and `DecidePhotoFolder` keeps the program's folder whenever that flag is set or no pictures folder is known. The old comment already admits that root passes access() for any folder on a writable file system. So root running an installed binary from /usr/bin gets /usr/bin as its photo folder, which is the wrong question to ask. What I want to know is whether the folder is the user's own, not just whether it can be written.

I am replacing the flag with `programFolderIsUsers`, computed by a new `ProgramFolderIsUsers(folder, uid)`. It first rejects any folder under the trees that packages install into (/usr/, /bin/, /sbin/, /lib/, /lib32/, /lib64/, /libx32/, /opt/). Before the prefix check it appends a trailing slash if there isn't one, so "/usr" itself matches while "/usrlocal"-like names don't. Then it requires stat to succeed, the path to be a directory, `st_uid` to equal the given user, and access() to still allow writing with the real user's rights. The ownership test alone would send root's home-folder copy under /root to the program folder, which is correct since root owns it. The prefix list covers root-owned system folders that ownership alone can't tell apart. I pass `::getuid()` (the real uid) so it matches access(), which also uses the real user. Taking the uid as a parameter lets tests call it with a chosen user.

The header comment for `PhotoFolderFacts` and `DecidePhotoFolder` needs to be updated to match. Tests should check that each system prefix is rejected (with and without a trailing slash), that a temp directory owned by the test user is accepted, that the same directory is refused for a different uid, and that a missing path or a plain file is refused. `DecidePhotoFolder` cases should use the renamed field.